When the data section is generated, infinite and NaN numbers in the supplied data are written out as float('inf'), float('-inf') or float('nan'). The generated script then hands these values to the solver as coefficients or bounds, which it cannot take. The failure shows up late and far from its cause. Non-finite numbers should instead be refused while the data section is built. The error should name the data item that holds the bad value and say it is not a finite number. This holds for nested tuple data too. None should still be written as None.

Today the data section writer turns every double into script text. For non-finite values it emits float('inf'), float('-inf') or float('nan'). The existing test pins exactly that, for a one-dimensional parameter indexed by a range and for tuple-array records. So a NaN in `cap` or an infinity inside a `recs` record passes through silently. The user only finds out when the solver rejects a coefficient or bound, and nothing then points back to the input item.

I want the number formatting to reject non-finite values with a mavrek::SemanticError. Its message should read "Data item '<name>' holds" and contain "not a finite number". Raising the error where the number is formatted is tempting but too low. The item name has to reach that point, or the error has to be caught and re-thrown at the level where the top-level data key is known, so that `recs` is named even when the bad value sits two lists deep inside a record field. I also shouldn't just drop the special cases: a plain double-to-string call would print something like "inf" or "nan", which is no valid script either. None handling is separate and must keep writing None. Ordinary numbers, such as 1.5 and integers like 2 and -1, must format as they do now.

The test keeps the finite-data case. It checks `cap = {1: 1.5, 2: None, 3: 2}` and `recs_data = [{"a": None, "b": -1}]`. It then loops over positive infinity and NaN placed inside a nested `recs` record. It expects each one to throw, and to name `recs` along with the finite-number wording. Using the nested case covers the hardest path for keeping the item name. I should probably check that other writers of numbers, such as positional data, go through the same check.